In system-cursor mode the player can be left with no mouse pointer at all. No system cursor is ever registered by name, and that mode never draws the mesh cursor. So a shown cursor gives the application nothing. Switching the low-quality option in the options window, from the main menu or the in-game panel, probably leads into this mode and makes the pointer vanish. What is wanted: in system-cursor mode, a shown cursor whose name has no system cursor falls back to the application's arrow, and switching names while shown keeps giving a cursor. A hidden cursor still gives none.

Today `Show` in system-cursor mode looks up `mCurrentName` in `mSystemCursorHandles` and gives the handle only if one is found. Otherwise it gives nullptr, and it ignores `mUseWindowsArrow` entirely. `SetCursor` in that mode changes the name and gives the host a handle only when the name is registered, even while hidden. Because nothing is ever registered, the mode hands the host nullptr on Show. It never draws the mesh either. The result is no pointer, which the header comment openly admits.

I want one place that decides which cursor the application should show, and both `Show` and `SetCursor` should use it. I'll make that a private `ApplicationCursor()`. It returns none while hidden. In system-cursor mode it returns the registered handle for the current name, or else the host's arrow. In other modes it returns the arrow when use-arrow is on, and none otherwise, because the mesh is drawn then. `Show` just passes the result to the host. In system-cursor mode, `SetCursor` passes it only when the cursor is shown. That stops it re-asserting a cursor while hidden, which would undo the hide. The non-system path of `SetCursor` stays as it is, since the mesh lookup below it handles that path. I could special-case the empty-map lookup inside `Show`, but then `SetCursor` would drift from it, and re-showing after a name change would differ from a fresh Show.

Edge cases. The early return when the name equals `mCurrentName` still gives nothing, which is fine. System-cursor mode wins over use-arrow: with both on, the lookup decides, and it falls back to the arrow anyway. When hidden, Show must still give nullptr so the host clears its cursor. The header comments on `SetCursor`, `Show` and the class description need to say the mode now shows the arrow.

The table test in the cursor manager suite should cover system-cursor mode shown and hidden, with and without use-arrow. For each case it should check what Show gives, and then what SetCursor gives when switching to an unregistered name. "wait" works as that name because it is added only as a mesh cursor. Shown system-cursor cases expect the arrow from both calls. Hidden cases expect none from Show and nothing from SetCursor. The use-arrow and mesh cases expect SetCursor to give nothing. The draw-call counts stay the same. Alongside this I'll add options-window tests in the main menu and game panel suites, so that toggling low quality is pinned to keep a pointer.